The command table has four read-only commands: status, details, config and reporting. Each is its own function, and the four differ only in the record type they fetch and the getter they call on the station backend. A fix or change to how a query is fetched and shown has to be made four times. They should share one definition, with the same output and exit code as today.

Today `status`, `details`, `config` and `reporting` each make a default record, call one `StationBackend` getter on it, pass it to `show` with the invocation and output stream, and return `exitSuccess`. The only things that vary are the record type (Status, Details, Config, Reporting) and the member function (`getStatus`, `getDetails`, `getConfig`, `getReporting`). I want a single function template taking the record type and a pointer to the member getter as template parameters. Each instantiation is still a plain free function with the same signature, so it goes straight into the `rows` table where the named functions were, and the `true` flags stay. A runtime switch or a lambda table would also work, but the table already holds function pointers, and a non-type member-pointer parameter fits that with no new dispatch.

One thing needs checking first. The template parameter `void (StationBackend::*)(Record&)` must match each getter exactly. If any getter is const, or returns something other than void, the instantiation will not compile. `show` also needs an overload for each record type. That is already true, since the old code called it. The same tidying moves `judgeWithoutTraffic` out of two separate copies into the shared backend header, so both backends use one definition. Tests should pin that each of the four commands still prints the same report or JSON as before and exits with success, and that a refused value still never opens a port.